When the caption station keeps answering "queue is full", the worker re-queues the asset and always sleeps exactly LORVANE_RETRY_BACKOFF_SECONDS, so it keeps hammering a busy station at a fixed rate. Operators want the back-off to double with each consecutive re-queue, capped by LORVANE_RETRY_BACKOFF_MAX_SECONDS, and to reset after a done or failed outcome. With the cap unset, today's fixed sleep should stay.

Right now record_outcome writes the pending status and then reads the fixed back-off seconds through setting_seconds on every transient failure. Nothing carries information from one pass to the next, so the sleep can never grow. Since run_pass opens a fresh connection and returns after each asset, the count of consecutive re-queues has to live outside it. I'm creating the counter in run_passes, passing it into run_pass by reference, and from there into process_asset. process_asset bumps it on each re-queue and ends it on a done or failed outcome. The sleep itself then comes from a helper in retry_backoff.hpp, which takes the settings and the position in the current run of re-queues.

This header only gains the include and the extra parameter on run_pass, plus a comment saying the counter is kept across passes. process_asset takes the counter as an optional pointer, so existing callers and tests keep treating every sleep as the first one. I'd rather not hold the counter in a static or global, because that would make it awkward to reset in tests. The test should pin down two sequences. With a 0.2 base and a 1.0 cap, the sleeps should go 0.2, 0.4, 0.8, 1.0, then restart at 0.2 after a done and again after a failed outcome. With no cap, every sleep should be 0.2. The log line should also show the sleep actually taken.